Reading a whole file into memory is written out by hand in several places, and each place checks for failure differently. Some only check that the file opened and never notice a read that fails partway, so half-read data can be used as if it were complete. Every whole-file read should detect both kinds of failure the same way and give a reason.

In SettingsModel::BuildIni I open mame.ini with QFile, check open, call readAll, then check f.error() against NoError before appending the new lines and writing back through WriteFileAtomically. That path is careful. ReadWhole, ListLoader::ReadDatabase, LoadPlayers, ReadLines and the IniFile readFile helper only check open, so a failed readAll probably goes unnoticed there. Rather than copy BuildIni's extra error check into each caller, I'm moving the read into one shared helper, core::ReadWholeFile. It returns a std::optional<QByteArray> and optionally fills a reason string. This also makes IniFile's local readFile unnecessary.

In BuildIni I declare `why` before the read so one string serves both the read and the write error, and both still go through `failed` with the same "cannot read/write" message. I move the optional's value out so the buffer isn't copied. I still need to check that the helper reports both open and read errors. A test should feed an unreadable mame.ini and expect the read error with its reason, and nothing written.